The Tiled (.tmx) map export draws figures twice. It writes a "figures" tile layer and also an NPC table object group, and that object group is written hidden. As a result, someone editing the map sees figures painted into a layer that the import cannot turn back into the NPC table. Meanwhile the real table entries are hidden, including the figures that the picture actually draws. The file also does not record which drawing options (time doors, no NPCs, no shores, no mask) produced it. The export should show the NPC objects the picture draws and drop the redundant layer. It should also record the options, so the export can be read back faithfully.

At present, fill_tiled_map builds up to three tile layers: "ground", "shores" unless options->no_shores is set, and "figures" when work->cells.figures_shown is set. The figures layer is filled from cell.npc per cell. Separately, it adds one object per NPC table slot whose tile byte is not 0, including entries off the grid. The test expects that object group to carry visible="0". The figures layer and the object group therefore both describe the same figures, and only the objects carry the full table. Editing the layer would mislead anyone who expects it to round-trip.

I plan to drop the figures layer entirely. That brings tiled_max_layers down from 3 to 2, and gids[2] goes away. I will let each object say whether the picture draws it. The cell computation probably already knows which slot won each cell, so I will take work->cells.entry_drawn[slot] as the object's visible flag. That rule covers several cases at once: an entry hidden by an earlier one on the same cell, one standing off the grid, a tile with no picture, and a map whose figures aren't shown. The writer should then stop hiding the whole group, and the test should expect no visible attribute on the objectgroup. Doing it per object, rather than keeping the layer and the group in sync, keeps one source of truth that the import can read.

The import also needs to know how the file was made. I will add a format_export_options helper that writes the letters "-t", "-n", "-N" and "-M" into a small buffer in tiled_map_work, with -M meaning see_through is false. The map points at that buffer through a new export_options field, which probably becomes an "export options" property. The buffer has to outlive the fill call, so it lives in the work struct rather than on the stack. Sixteen bytes hold the longest form, "-t -n -N -M". I build the string with leading spaces and strip the first one with memmove, so an empty result stays "". The layer names and the property name become shared constants, so the import looks up the same strings the export writes.

Tests should check that the property count goes from 3 to 4 and that the export options value matches the options and mask in the same order. The layers should be only ground and shores. Each object's visibility should follow the first-on-cell, on-grid, has-picture and figures-shown rule. The fuzz seeds for the import should exercise several option combinations, with and without a mask.